Snapshots and pictures written from the command line are painted with the same frame path a window uses. So every shrunk picture and kept drawing made for that one image stays in the shared caches afterwards, holding memory for a frame that is never painted again. A one-off picture should still come out pixel for pixel as a window's frame would. It should use whatever a window has already kept, and leave that kept material untouched. Anything it makes only for itself should be gone once the picture is done.

Today `renderGraph(graph, scale)` paints a frame as if it belongs to a window. Shrunk pictures go into `ScaledImages::shared()` and stay. Drawings of controls such as switches are kept on surfaces of their own and copied in on later frames. `PaneSession::drawSnapshot` and `writePicture` both call it this way, though each paints only once and then throws the frame away. What they fill the caches with is useful only to a window that paints again. For a picture it is memory held to no purpose, and with large images at scale 2 that probably adds up.

The simplest fix the code suggests is to call `ScaledImages::shared().clear()` and reset kept drawings after a snapshot. That is wrong in two ways. It throws away what a live window kept before the snapshot, so the window has to remake all of it. It also does nothing about the peak, because every reduction would still be held until the end. So I want `renderGraph` to take a frame use, `FrameUse::once`. Under it, `ScaledImages` frees each reduction it made right after its last draw. `prepare` counts how many draws each placement is told of, so a placement named twice survives until its second draw and one never told of goes straight after drawing. Kept drawings stay only among a few most recently used, so a switch met again a little further on is still copied, and none of them is left at the end. Anything that existed before the frame is drawn from and stays.

The pixels must not change. Each drawing is still made the way a kept one is, on its own surface and copied in. Reductions are still made ahead, on worker threads where there are any. The two call sites switch to `FrameUse::once`. The `aheadAt` helper moves out of the scaled-images test so a new test there can pin down the per-draw release.

In this file I need a page that touches everything painters keep. It has shrunk pictures at fractional sizes, one of them masked so it sits inside a kept blend. It has a lone stroked circle, also a kept blend, and a row of toggles after a label, so later switches are copied from the first. I also need a `picturePixels` helper that copies rows without the stride padding, so two rasters can be compared exactly.

The test runs at scales 1.0 and 2.0. First it clears `ScaledImages` and turns `setKeepsDrawings` off and on, which probably empties the kept drawings. After a painted-once frame it expects no scaled images and no bytes held, no kept-drawing pixels, kept-blend pixels unchanged, and at least two drawings copied. It expects three pictures taken ahead, but only when `hardware_concurrency` is above one, since a single core may not prepare ahead. A normal frame then has to match the once frame exactly, and it leaves three pictures and some kept-drawing pixels.

Last, a painted-once frame over that kept state must give the same pixels with no new misses. It must copy exactly two kept blends, the masked picture and the outline, and leave the picture count and kept-drawing pixels as they were. That pins the rule that a once frame uses what a window kept without removing it. The test clears the shared cache at the end so later tests start clean.